Redrawing the drawing area is slow when a program issues many small drawing calls, such as a loop of lines, points or filled boxes. Each item pays the full setup cost of painting, and the widget is asked to repaint after every single item, so large redraws crawl. Items should be drawn at a cost in line with their number, with at most one screen refresh per batch. The pixels produced must stay exactly the same in every draw mode and style, on both the persistent image and the temporary layer, including when repaints or resizes happen midway.

Today every primitive goes through Peindre. It takes a std::function, and each call sets up a QPainter through PreparerPeintre: render hints off, a composition mode chosen from DrawMode, and a pen built from ForeColor or the given colour, the line width and DrawStyle. After that it draws and asks the widget to update. A redraw of thousands of items therefore begins and ends a painter thousands of times, rebuilds the same pen and composition mode each time, and sends a repaint request per item. That per-item overhead is the cost I want to remove.

My plan is to keep one painter open on the image being drawn on, and to end it only when the widget repaints, when the target image is swapped or resized, or when something else needs the image settled. I will wrap the painter in a small struct that remembers the last mode, pen (colour, width, style, cap) and brush it was given, so items drawn alike set nothing again. Opening the painter resets the cached state to unknown, which forces the first item after a reopen to set everything. The cached pen colour and brush colour are not cleared, but an unknown width or brush kind already forces the mismatch. Raster modes on the temporary layer draw a shape image first and then combine it with what is shown, so that shape buffer gets its own long-lived image and painter. Peindre becomes a template, so the drawing callback is no longer wrapped in a std::function for each item, and the header no longer needs <functional>. Repaint requests are coalesced behind a flag and a Rafraichir call that the paint handler clears. I also want a Remplir helper for filled rectangles in the current mode.

The risky part is the set of moments when an open painter must not stay open. AjusterImage resizes or reallocates the images, so it now returns early when nothing changed and otherwise calls Fermer before touching them. Switching AutoRedraw swaps which image is persistent, so the painters must close then too. The paint event must close them before it reads the images. Pixel reads such as Point and Image(), and Cls, probably need a look as well: pixels may not be settled while a painter is still active on the image.

One alternative would be to keep the per-item painter and only coalesce the updates. That removes the repaint storm but leaves the setup cost, so I would rather fix both together.

Tests should pin down that the output is unchanged. I plan a scene that covers every primitive in every draw mode and style, on both the persistent image and the layer, with overlapping items and some that run off the surface. The scene is drawn once straight through and once with an interruption between items, such as a forced repaint, and the two results are compared pixel by pixel. A separate test should check that a wide XOR polyline on the temporary layer acts on what is shown and leaves the persistent image alone.